The version report of the render tool lives partly in the main driver file. That file has to reach into the plug-in host's library loader itself just to print one line about the plug-in. This leaves the driver coupled to the host layer for a purely informational mode. The plug-in line is also built separately from the other version text. The report should stay exactly as it is today: the program's own versions first and flushed, then the plug-in's line. A bundle that fails to load, or that lacks the requested plug-in, should still fail with the bundle exit code.

Today `run` hands the version mode to `printVersions`. That function writes `programVersionLines()` and flushes stdout. It then opens the bundle from `bundleToLoad(options)` through `host::PluginLibrary` and looks up `options.pluginId`. Last, it writes `pluginVersionLine(*plugin, library->bundlePath())` and flushes again. Load failures become `CliError(kExitBundle, ...)`, and so does a missing plug-in, with a message naming the bundle and the id. As a result the driver includes `host/PluginLibrary.h` solely for this path.

I want the loading to sit next to the existing `pluginVersionLine`, as an overload that takes `Options`. Its contract would be to return the same line without calling into the plug-in, and to throw `CliError` with `kExitBundle` when the bundle does not load or lacks the plug-in. Once that exists, the driver no longer needs the host include. The version branch in `run` shrinks to two writes with a flush after each, so it can be inlined and `printVersions` can go. The ordering matters and has to stay: the program lines are flushed before any bundle work. That way they still appear when loading then fails. The comment explaining this moves with the code. The version-text header also gains an include of `Arguments.h` so it can name `Options`.

The new overload needs the exact error messages and the exit code from the old code carried over. That includes the quoted bundle path and plug-in id for the missing-plug-in case, plus the "cannot load the plug-in bundle" prefix. Tests should check the output order, the exit code for a bad bundle path and for an unknown `--plugin`, and that the program lines are still on stdout in both failure cases.